The shared helper header has nothing for working with dataset fields and tables. Every form repeats the same small steps by hand: reading a field's text as a number or whole number with an empty field counting as zero, asking the save question in its close handler and leaving the window open on Cancel, moving a table to the record with a given key, and getting a table back to browse mode before a report reads it. Shared helpers are wanted for these steps so that forms behave the same way. The date type should also accept a date field directly.

Today the header offers text conversions (TekstNaLiczbe, TekstNaCalkowita), temporary-file naming and a few formatting helpers, all on plain strings and numbers. It knows nothing of kal::TField or kal::TTable. So code that holds a field has to convert it itself. I add PoleNaLiczbe and PoleNaCalkowita. Each one reads the field's AsString and passes it through the existing text conversion. A null field pointer gives 0 or 0.0. An empty text already gives zero through the text parsers, which matches the comment.

The header only needs forward declarations of TField and TTable in namespace kal, and only the implementation includes Table.h. That keeps the header light. I also need a close-action enum here, caNone, caHide, caFree and caMinimize, because ZapytajOZapis changes the caller's action. In dsEdit it asks the change question and in dsInsert the append question, with Yes, No, Cancel and the question icon. Yes posts, No cancels, and Cancel sets akcja to caNone. Post can throw when a dataset rule refuses the record. To keep the window open in that case I set akcja to caNone before Post and put the saved value back only after Post returns. An exception therefore leaves caNone in place. A null table or any other state does nothing and asks nothing.

ZnajdzRekord returns true at once if the current record already carries the key. Otherwise it tries Locate on the field's name and checks again. If that still fails, it walks from First to Eof and leaves the dataset at its end when the key is missing. A null field or a field without a dataset returns false. ZapiszBufory is just a FlushBuffers call that ignores a null table. What FlushBuffers does (post or cancel, then write) still needs a check against the comment I give it.

On the date side, DataKalendarzowa gets a constructor and an assignment taking a field, along with comparisons against a field. There is also a field overload of CzyPoprawnaData and a DataZPola function, where an empty field gives the empty date. Tests should cover: Cancel giving caNone, a Post that throws leaving caNone, No keeping the caller's action, ZnajdzRekord on the current record, through Locate, through the walk, and when the key is missing, and a null or empty field giving zero.